The page only shows boards; arbiters cannot enter a result through it. They want to post a board's result over HTTP. This should be accepted only when the request carries the token given at startup (--arbiter-token-file FILE), and refused otherwise, so an ordinary viewer cannot change results.

Today onAccepted builds a PageNames value from the socket's local address and settings.names. It hands that value to every HttpSession, both those under maxConnections and those it keeps only to turn away. A session knows only which host names are the page's. To answer a POST for a board's result, it also needs the arbiter token from settings. I bundle the names and settings.arbiterToken into one value, passed where the names went. That keeps HttpSession's constructor at the same shape. It also avoids a separate token parameter, and a Settings reference that sessions would otherwise have to hold.

Both branches get the same value. A refusing session answers with busyAnswer and probably never reads it. An empty token must still make a session that refuses every result rather than accepts them. HttpSession has to store the new value, read a string body with its own limit, and route notes about refused results to the site. The fuzz test should pin down two things: content goes only to requests naming the page's host, and a result is counted only for a POST whose Authorization carries the token.